On Windows, a frameless main window that has been minimised via its own minimise picture cannot be restored by clicking its taskbar entry. The window should come back from the taskbar on Windows. Other platforms should keep their frameless look.

Today the test for minimising via the picture insists that the window stays frameless and never carries Qt::WindowMinimizeButtonHint, on every platform. The old comment already admits that only Windows needs that hint. Without it, a frameless window that is minimised there has no way back from the taskbar. On other platforms the hint would bring back the system frame, so it must stay off there. The right expectation is therefore platform-conditional. I compare the hint's presence against QOperatingSystemVersion::currentType() being Windows, rather than adding #ifdefs, so one assertion covers both cases. The window code needs a matching change to set the hint only on Windows. I still need to check where the flags are set. That way the frameless check stays true everywhere.

The test should still pin down three things: the minimised state after each way away, that FramelessWindowHint remains set, and that the list waits until the window is shown again. The run dialog tests are being made portable in the same spirit. They now expect the command line in the local 8-bit encoding via toLocal8Bit(), which is UTF-8 on Linux and the ANSI code page on Windows.